The audio component code carries a number of members that are written but never read, or declared but never called. Examples are the `CopyData` helper and the `_Lock`/`_Unlock` pair on the input class, the thread's "finished" flag, the output's "stopped" flag, a second event path that jumps the queue and skips the main thread, a computed duration field on file inputs, and a few unused file fields. They make the threading and event code look more involved than it is. They should be removed with no change to behaviour for any caller.

Several pieces of state only ever go one way. `TAuThread::Execute` sets `Finished` to true as it returns. `TAuOutput::Stop` sets `FStopped` and `FinishRun` clears it. I can find nothing that reads either one. The real coordination runs through `Thread->Stop`, `Busy`, `Stopped` and the `_Interrupt` call on a stalled input. Before I delete the flags I'll grep the whole project, derived outputs included, to confirm that nothing polls them. In the file inputs, `DoInit` computes `FTime` as whole seconds from `FTotalSamples / FSR` and zeroes it when the file is invalid. That value looks unread as well, so the field and both assignments can go. The other fields that look unused are `FAPEv2Tags` on both file-in and file-out and `FAccessMask`, and those need the same check.

The event handler has a second delivery route. `PostNonGuiEvent` calls `Post` with `atHead` true, which pushes the record to the front of the queue. `Deliver` then runs an `etNonGUI` handler directly on the handler thread when the sender isn't `Destroying()`, and doesn't go through `Synchronize`. If nothing posts such events, that branch is dead weight. It also weakens the guarantee stated in the comment, that handlers run on the main thread, where components are destroyed. I'm removing the method, the enum value, the `atHead` parameter and the branch, rather than keeping the parameter with a fixed false. Every remaining caller already passes false, so after this all records are plain FIFO. Blocked-key filtering and the `SetEvent` signal stay as they are. `etNonGUI` was the last enumerator, so `etOnProgress`, `etOnDone` and `etGeneric` keep their values.

`CopyData` wrapped `GetData`. It clamped a non-positive size to 0, pulled the data and did a `memcpy`. `FillBuffer` covers real copying needs, since it loops until the buffer is full or the source ends. `_Lock`/`_Unlock` exposed `DataCS` directly, which invites holding the lock across calls. The locked variant of `FillBuffer` already does the right thing. Anyone who used these would need to move to `FillBuffer`, so I need to be sure no one outside this file calls them.

Everything has to change in both the header and the implementation together: the declarations, the enum and the private `Post` signature. The public `PostOnProgress`, `PostOnDone` and `PostGenericEvent` keep their signatures. So do `GetData` and `FillBuffer`.

A test can't observe the removal itself, so the existing behaviour is what matters. Stop followed by restart must still work, with `FinishRun` leaving `Busy` false and `Stop` still interrupting a stalled input. Progress, done and generic events must arrive in posting order on the main thread, and none should arrive after `BlockEvents`/`ClearEvents` for that run. File-in `DoInit` must still produce the same sample size and total samples for valid and invalid files. A clean build of every dependent target is the main check.